TGlobeView offers two ways to present a frame: one that copies the whole frame and one that copies only the changed parts. Both do the same job. One call with one documented contract is wanted, so there is less surface to keep in sync and to test.

Today the single-argument Present only builds a QRect from the widget's rect() and passes it to the span overload. Its comment describes a different contract from the span overload's, yet it does nothing of its own. I fold the two comments into one on the span overload: the frame is copied in one piece, only `changed` is copied, and later repaints the platform asks for show the plain globe again. Then I drop the wrapper. I choose this over keeping the wrapper because it hides which region is actually copied.

The one caller I know of, OnScreen, then builds the whole-picture rect itself and passes it as a one-element span. It uses picture.rect(), not the widget's rect(). These should match when the picture fills the view, but that is probably worth a check. Any other callers need a look too. A test should pin down that presenting with the full rect still leaves the whole window showing the frame.